A second scan of the same mailbox, once the header cache has a file, is still slower than it needs to be. The cache is read from disk only after the log-in and the message counts have come back, so the disk wait is added on top of the network wait. Reading the cache costs nothing on the server's side and could be done while the server is still answering. The aim is that a cached rescan waits only for the network, with the rows it shows unchanged.

Today `RunScan` asks `HeaderCacheKept()` whether the account's cache has a file, and uses the answer to decide whether the listings ride with the log-in. `HeaderCacheKept` builds a `HeaderCache` just to test its file. Then, inside the session, `ScanHeaders` builds another one through `HeaderCacheOfAccount` and calls `Load()` in line, and only when the reading is `Cached`, UIDL is usable and `count > 0`. That happens after the STATs have been answered. The disk read therefore sits in series behind the network round trips, when nothing stops it from running during them.

My plan is to build the cache once in `RunScan` and check its file there, which replaces `HeaderCacheKept`. When it is kept, I start `cache.Load()` on `std::async` with `launch::async` before `InSession` begins. `ScanHeaders` then takes the cache and the future in place of the `ScanReading`. It calls `get()` on the future when that is valid, just before it first needs the cache. I considered starting the load inside the session instead, but by then the log-in is already under way, and `RunScan` is the place that knows about the pipelining. The `uniqueIds && count > 0` test cannot be known before the session, so it moves from the load onto the use: the cache is consulted only when those hold and it is not empty. A load done for an empty mailbox or a server without UIDL is wasted disk work, but it does no harm. When the reading is `Cached` but no file exists, no load is started at all; before, `Load()` ran on a missing file, which probably gave an empty cache anyway.

Lifetime is the delicate part. The lambda captures `cache` by reference, and the future from `std::async` blocks in its destructor. I declare the future after the cache so that it is destroyed first. If `InSession` ends early, through an interruption or a failed log-in before `ScanHeaders` reaches `get()`, the worker still finishes before the cache goes away. Nothing else touches the cache until `get()` returns, so there is no shared access while it loads. `get()` also rethrows anything `Load()` throws, as the inline call let it escape before.

In the header I add `<future>` and change the `ScanHeaders` declaration with a comment on its new parameters. I move the `HeaderCacheOfAccount` declaration ahead of the `ScanWithCache` comment, where it had wrongly sat, and remove the `HeaderCacheKept` declaration.

Tests should pin down several things. A cached rescan must give the same rows, and the same fetched count, as before. A non-`Cached` reading must start no load and fetch every header. A mailbox with zero messages, or a server whose UIDL is refused, must not use the cache even when it has loaded. A scan cut short while the load is still running must finish cleanly, without touching the destroyed cache.